When a program reads from the simulated USB receiver with a buffer long enough that libusb splits the read into several URBs, a reply shorter than that buffer does not end the read. The remaining URBs of the same transfer stay pending and get filled from the next reply, so replies run together or the read hangs. A short reply should end the transfer as it does on a real Linux host, leaving the next reply intact for the next read.

Today the node queues every IN URB in pendingIn_ and FillPending fills them in order from the wire. A reply longer than a URB spills into the next one, and a URB that gets less than its buffer_length still completes with status 0. It does not look at the URB's flags at all. Since we advertise USBDEVFS_CAP_BULK_CONTINUATION, libusb probably splits a long bulk read into a chain: every URB after the first carries USBDEVFS_URB_BULK_CONTINUATION, and all but the last carry USBDEVFS_URB_SHORT_NOT_OK. When the first URB comes back short, the later ones in the chain are still queued and take bytes from the following reply, which merges two replies into one transfer. I could drop the capability, but I want to keep modelling a host controller without scatter-gather. So I will do what the kernel does. A URB that ends short while marked SHORT_NOT_OK completes with -EREMOTEIO. That client's queued continuation URBs complete unfilled with -ECONNRESET.

To do this I store the flags in Urb. There is one edge case: a continuation URB might reach the node after the transfer has already ended short. I remember such clients, holding a reference to each, and complete their later continuation URBs straight away without data. The first URB that is not a continuation clears that mark. The record of these clients also has to be released in the destructor, and dropped in DropVanished when a client disconnects. A test should read a long transfer against a short reply. It should check that the read returns just that reply and that the next read gets the next reply whole.